The history section of the editor currently shows the same placeholder in every column: each year label reads "2001" and each zodiac label reads "巳". Until the book's real years are shown, the columns should at least differ. Each column should show its own year, 2001 through 2005, with the matching zodiac sign. That way the layout previews realistically and each column can be told apart.

AddHistory loops over kHistoryColumns. For each column it pushes a year label at yearY and a zodiac label ten pixels below, then the send and receive mark edits. Both labels use the same literal every time: "2001" and "巳". So all five columns look identical. The real year of the book is not wired in yet, so for now I only want distinct, consistent placeholders. I will not build the year text from an integer and index into a zodiac table. That would be halfway to real logic and easy to get wrong. Two constexpr std::array<std::string_view, kHistoryColumns> tables, indexed by i, are simpler and clearly marked as placeholders.

The signs have to line up with the years: 2001 巳, 2002 午, 2003 未, 2004 申, 2005 酉. Sizing the arrays by kHistoryColumns should make the compiler reject any extra initializers if the column count ever drops below five. A larger count would instead leave empty entries, so that is something to keep in mind. I still need to check that the ControlTemplate text field accepts a string_view, and that <array> and <string_view> are included. A small check that column i carries years[i] and signs[i] would pin down the ordering.